The scripted UI driver's "set NAME TEXT" command only works on single-line edits, so scripts cannot fill a multi-line text field. Scripts should be able to put text into a visible multi-line edit by name. The driver class should also live in the project's nodiplan namespace like the rest of the code.

Today the header documents "set" as typing text into the visible edit of that name, with the edit's validator deciding what it accepts. That only covers line edits. A script has no way to fill a multi-line edit such as a notes or description box, so any dialog with one cannot be driven end to end. I am extending "set" rather than adding a new command: scripts already name the widget, and the lookup can fall back to a multi-line edit when no line edit of that name is visible. For a multi-line edit the text is put in directly, because no validator applies. The header comment has to say so.

I am also wrapping the class and its TfrmMain forward declaration in namespace nodiplan. TfrmMain probably needs to be in that namespace too, and every user of the driver needs a look. A test should set text into a named multi-line edit and check its contents. It should also check that the ten-second wait for the window still applies.